The language chooser switches the program's language whenever its current entry changes, not only when the user picks one. Moving through the list with the arrow keys switches the language at every step. Showing the language dialog can switch it too, because the list takes the focus and Qt then makes the first entry current. The result is unwanted switches, and sometimes errors reported for entries the user never chose. The language should change only on a deliberate choice: a click on an entry, or Return or Enter on the current entry.

Today the chooser connects `QListWidget::currentRowChanged` to `ListClick`. That treats every change of the current row as a user choice. The `selecting_` flag only screens out the rows the chooser sets itself, in `SetLanguageList` when it clears the list and in `selectEntry` when it follows a switch. Two other sources get through. Arrow keys move the current row, and Qt makes the first item current when the list first gets the focus. Both call `ListClick`, and a refused or damaged language file then sends an error to `OnError` that nobody asked for.

I will drop the `currentRowChanged` hookup and listen to real input instead. `itemClicked` covers the mouse. For the keyboard, I will install an event filter on `entries_` that takes Return and Enter when there is a current item, calls the same handler and eats the key. Both paths go through one private `chooseEntry` that wraps `ListClick` and routes exceptions to `OnError` as before. `itemActivated` is another option, but it also fires on double-click and can depend on the platform, so an explicit key filter is clearer. With `currentRowChanged` gone, `selecting_` and `selectEntry` have no purpose. `LanguageSwitched` can call `setCurrentRow` directly, and `SetLanguageList` no longer needs to guard `clear`. The header comment should say that only a click or Return switches, and the class needs the `eventFilter` override.

The tests currently fake a click with `setCurrentRow`, which would no longer switch. They need a real mouse click: show the chooser and send `QTest::mouseClick` on the item's visual rect in the viewport. The tests should also pin down the new rule. Showing the dialog and moving with the arrow keys must leave the language and the stored choice unchanged, and Return must switch. The fixture probably also has to run `FirstActivation` up front so that activating the window does not select a language on its own.